The scene loader has to turn every decimal in a Translation, Rotation or Scale element into exactly the float that sscanf with "%f" would give. Suspected trouble spots are long decimals and values whose nearest double falls exactly halfway between two floats, where rounding twice can land on the wrong neighbour. Integers above 2^24 need the same care. A single float off by one bit breaks round-tripping and makes loaded scenes differ from older tools. We want this agreement pinned down by tests that cover these hard cases, plus a wide, reproducible spread of ordinary decimals.

The existing ReadsNumbersAsScanfDoes test only feeds a handful of easy strings: small integers, short fractions and one tiny value that underflows. None of them gets near the limits where a fast conversion diverges from a correctly rounded one. The number reading probably lives in the shared NumberText code that both the scene and skeleton handlers include, and its risky paths are probably a shortcut in exact double arithmetic and a final narrowing from double to float. Both are fine for short inputs. They can fail when the significand passes 2^53, when more than 22 powers of ten are involved, or when the decimal is so close to a float midpoint that the double lands on the midpoint and ties-to-even picks the wrong float.

So I am extending the fixed list with targeted strings. There are integers just past 2^24, such as 16777217 and 16777219, which sit on or beside float ties. There are three fractions whose nearest double is a halfway point. There are three decimals near 1.0000000596046448, at two precisions, where the last digits decide the direction. I will not try to enumerate every boundary by hand. Instead I add a second test that builds 1000 nodes from a fixed-seed mt19937. Each translation gets three random signed decimals of 1 to 24 digits, with the point anywhere from the front to just before the last digit or left out, so leading-dot forms like ".5" and plain integers appear too.

Every value is compared with EXPECT_EQ against sscanf's own result, and the test prints the string on failure. An exact match, not a tolerance, is the point. The fixed seed keeps any failure reproducible. The test relies on nodes keeping document order, so that the translation at index i/3 belongs to number i. It also asserts that the load returns no error and yields exactly 1000 nodes before it compares anything. The handlers' element-name checks also change to a shared IsName helper, but that should leave which elements are accepted as it is.